When an entry's conversion file fails to load, the panel removes it and tries a neighbour. If the neighbour fails too, it keeps removing. In a damaged installation where the files are missing, this empties the user's list for good. The removals should stop at the second failure and tell the user which folder could not be read. Whatever a run does remove should be recoverable from a copy of the catalogue as it was.

The file I'm changing is the test fake for the catalogue interface. It records saves, the language, and what ReadCatalogue is given. The catalogue interface now gains a pure virtual KeepCopyOnNextSave. The real catalogue and its adapter implement it, and the panel's RemoveFailedEntry calls it once per run before its save. So the fake has to override it or it won't compile. A plain counter would not be enough, because the panel tests need to pin down that the copy was requested before the first removal's save and only once per run.

So the fake records, in copiesBeforeSave, how many saves had already happened when the copy was asked for. A test where two removals happen in separate selections can then expect exactly {0}. So can the test where a failing neighbour stops the loop after one removal. The fake only records the request and never copies a file. The copy itself is pinned down by the real catalogue's own test.